Flattening a bitmap with transparent parts onto a solid colour is written out by hand in the picture-loading code of the sharpening filter. Bitmaps should offer this themselves for any opaque background colour, so other callers can reuse it and it is tested once.

Today LoadSource checks source.Image().hasAlphaChannel(), builds an ARGB32 QImage of the same size, and throws EOutOfMemory if that image is null. It fills the image with Qt::white, paints the source over it with QPainter, and calls SetImage. That is bitmap logic living in a filter. I'll move it into TBitmap32 as a method that takes a TColor32 background. I'll force the alpha to 0xFF so the result is always opaque, even if a caller passes a colour with partial alpha. The caller then becomes a single call with clWhite32, and its QPainter include can go. The new bitmap code needs QPainter available; that still needs a check.

Going through SetImage keeps the size checks in one place. It should also fire OnChange exactly once, which the test ought to confirm. The test should check that an opaque pixel stays the same, that a fully transparent pixel becomes the background, and that a half-alpha pixel comes out opaque with red near 127. An empty bitmap should stay empty; that depends on the early return when the image has no alpha channel, which probably covers a null image.